Today "Arrêt" and "Saisie" send the neutral command once, but nothing holds the robot afterwards. The navigation thread keeps choosing wheel codes, the virtual robot keeps stepping, and a pending turn can still be sent, so the robot moves again at the next status byte. The operator's stop should hold the robot until the operator explicitly resumes, and Escape anywhere in the window should trigger it without any dialog box.

The navigation loop in this file reads the robot and then either stops because it has arrived or because g_navActive is off, or it steers and waits in attendreChangement. That wait returns only on a cell change, a moved destination, g_mapChanged or g_contactRepete. An operator stop is none of these, so the loop keeps steering. It also remembers g_cmdLeft and g_cmdRight. After a resume it would then wait for a cell change that stopped wheels can never produce.

I am adding a check on g_arretOperateur right after lireRobot. While the robot is held, a new tenirArret zeroes the wheels and forgets the last chosen codes, so the first pass after the resume chooses afresh. The loop then sleeps in waitWorldChange. I am not overloading g_navActive for this, because a new destination or "Go!!!" would bring it back. The hold must end only on the operator's resume, and "Go!!!" resumes too. attendreChangement must also return when the hold is set. The trace and the display signal fire once per hold, guarded by m_arretAffiche. That flag probably needs resetting on resume, which I still need to check. SetWheels already clamps to zero under the lock, so codes chosen just before the hold cannot overwrite it. Tests should pin down that stop and seize set the hold, that the resume button clears it and sends nothing, that a new destination does not clear it, and that Escape from any widget stops the robot with no message box.